When the pipeline restarts or the feed shuts down, the newest frame is converted even if no reader ever asks for it. That wastes a conversion, bumps the conversion count, and can log a conversion error on a path that should be quiet. Frames should be converted only when read, and an unread frame should stay readable after its pipeline is gone. Separately, the time to first frame after a restart should also count the time spent building the new pipeline.

Today `let_go_of_decoder_buffers()` runs in `supervise()` after `release_resources()` on a NULL state, and again at the end of `shut_down()`. It calls `pixels()` on `latest_frame()` so the record stops holding a decoder buffer, because that buffer would keep the decoder's pool alive. That reasoning no longer holds up. `on_new_sample` already converts at once any buffer for which `convert::holds_scarce_memory` is true, and gives those buffers back right away. What is left is a system-memory buffer. Past its pipeline, that buffer only keeps its inactive pool object, and it is freed with the `FrameRecord`. So I drop the helper and both calls, and write that lifetime into the comment on `decoded_`.

While I'm here, the unique-pointer type for `GstBuffer` belongs with the other GStreamer holders, not in the convert namespace. I move `BufferUnref`/`UniqueBuffer` into `gst`, then update `keep_decoded` and its caller.

For first-frame timing, `replace_pipeline` stores `built_monotonic_` and sets `awaiting_first_frame_` only after `factory->build()` has returned, so build time is left out. I move that into a `note_build()` that `supervise()` calls before building. Any other path that builds a pipeline, probably the first build, still needs a look so it starts the clock too. Tests should check three things: a restart or shutdown leaves the conversion counter unchanged, an unread frame from a retired pipeline still converts correctly on `pixels()`, and the first-frame time includes the build.